Pressing F1 in several windows does nothing today: the About box, the Tip of the Day window, the Import Data dialog, and the "choose a data set" question shown when opening a file that holds several data sets. Each should open its matching help page, as the material editor already does.

In TForm1::createChildWindows the About box is built from just the desktop services and its parent and the Import dialog from just its parent, so neither can reach the HelpViewer. The fit, settings and database dialogs already receive *help_. The material editor hand-builds its own F1 QShortcut. The tips window in showTips is built the same way, with no help, and DialogPrompts::chooseItem goes through the static QInputDialog::getItem, which gives me no dialog object to attach a key to. I'll pass *help_ into TAboutBox and TImportDlg (and TfTipOfTheDay). I'll bind F1 through one shared helper that takes a help context, and switch the material editor over to it so F1 works the same way everywhere. I considered adding more per-dialog QShortcuts but rejected it because it repeats the same wiring in each dialog.

chooseItem has to build its own QInputDialog so it can take a helpContext, and the Prompts interface and its test fakes will probably need the new parameter too. DialogPrompts gets a nullable help pointer, and when none is set F1 is simply skipped. Something still has to call setHelp. The existing dialog tests must build a HelpViewer to pass in. A good test is that F1 on each of these windows opens the topic that belongs to it.